The quality tools (the spread band on the time-model chart, the model fingerprint, the invert action, and the settings check dialog) reach straight into the main window's individual widgets. They read the line edits, combo boxes and checkbox for rates, window, cost method, elasticity, hiatuses, resampling interval and the chosen series, and they use the chart object directly. This ties these tools to one particular layout of the main window. The time-model and preprocessing widgets are being grouped into their own panels, so the quality tools must keep working without reaching into those widgets. Behaviour and message texts should stay exactly the same.

Right now QualityTools builds its SpreadBand from main_.timeModelChart. ModelFingerprint hashes main_.intervalEdit->text(). InvertClick takes the series name from main_.seriesChoiceBox->currentText(). CheckClick fills its description string from minRateEdit, maxRateEdit, windowEdit, costMethodBox, elasticityEdit, hiatusesBox and intervalEdit. All of these are raw widget members on the main window. Because the time-model chart and the preprocessing controls are moving into their own panel classes, those members stop being the right access path. The code needs to go through the panels, through main_.TimeModel().Chart() and main_.Preprocessing(), instead.

For the chart, the fingerprint's interval text and the chosen series, I use the panel accessors, IntervalText() and ChosenSeries(). That fits because each is a single, panel-owned value. The DTW settings in CheckClick are a different matter. There is already a QtView returned by main_.EngineView() that ReadRunSettings uses to build the SettingsOverrides. Reading the typed text through view.Text(Control::…) and view.Checked(Control::AllowHiatuses) means the description string and the settings object come from the same source. That way they cannot drift apart. It also avoids adding a pile of new getters to whichever panel ends up owning those edits. A small Typed lambda converts the std::string to QString to keep the .arg call readable. I bind the view to a local reference once and reuse it for ReadRunSettings.

Edge cases: the text must come out byte-for-byte as before. That means the cost method should give the combo's visible text, and "on"/"off" still comes from the checked state. Whether view.Text(Control::CostMethod) returns the current display text rather than an index or an internal key still needs checking in the QtView implementation. The same goes for DataInterval mapping to the same edit the preprocessing panel's IntervalText reads. Otherwise the fingerprint and the check text could disagree. The empty-series guard in InvertClick stays as it is. I also need to add the includes for the two panel headers. The main window has to expose TimeModel() and Preprocessing() with Chart(), IntervalText() and ChosenSeries().

A test should set known values in the DTW controls and the interval field, open the check dialog, and compare the description string against the expected text. It should also confirm the fingerprint changes when only the interval text changes, and that the invert confirmation names the chosen series.